Printer Setup in the Qt build only lets the user pick a print queue. There is no way to send jobs to a PDF file of the user's choosing from the dialog, as the command line's --pdf already can. The paper the user picks is also lost: the next reset of the printer falls back to the queue's own paper, and a new run forgets it too. I want Setup to offer a PDF file beside the queues. Jobs should go to that file until a setup picks a queue again. The chosen paper should persist through resets and across runs wherever the queue or file offers it.

Today TQtPrinter::Select builds a PDF-format QPrinter only when fQueues is empty, and otherwise builds one for the selected queue. Every reset goes through Select and sets up fresh settings from the queue's defaults. Nothing in the header remembers a file the user picked in Setup, and nothing remembers the paper the user picked. Even if Qt's dialog returns a PDF output file or a paper, the next reset discards both. That is why a dialog's own reset loses the choice.

I'll keep both choices on the printer itself. fChosenFile holds the PDF path from Setup, and Select treats it like the no-queue case by making a file printer. fChosenPaper holds a TPaperChoice: a key such as "A4", "4x6.Borderless" or "Custom.288x432", plus width and height in points, upright. I use a plain struct instead of a QPageSize so the print-settings code can save and load it as text and numbers. I give it defaulted equality so callers and tests can compare choices. I make the member a std::optional, because "no choice yet" has to stay distinct from any real paper. That way the loader applies a paper saved by an earlier run only when none was chosen in this run. A public ChoosePaper lets that loader, and tests, apply a choice as a setup would. UseChosenPaper runs at the end of Select and applies the choice to the fresh settings.

Edge cases. A file takes any paper, so for a file I match the chosen size against the papers the PDF setup offers, within 1 point, and fall back to a fuzzy-matched size. I also keep margins at zero there. A queue may not offer the chosen paper, and then the queue's own paper should stay rather than forcing an unsupported size. Choosing a queue in a later Setup must clear fChosenFile, so jobs go back to the queue. fChosenFile also drives fOutputFile while it is set, which the member's comment should say. The Setup comment needs updating to mention the file option.

A test should run Setup with the dialog's PDF entry and a filename in a temp dir. It then checks PrintsToFile, checks ChosenFile before and after a reset, and checks that a drawn job's bytes equal what a command-line printer writes with SetOutputFile and the same paper. It then sets up the queue again and checks that ChosenFile is empty and QueueName is back. Last, it chooses "4x6.Borderless" and checks that PaperName and the page size of 2400 by 3600 survive a reset.